The exercise frame is drawn at 640 x 480 in 16 bits and then blown up to the screen by nearest neighbour. On today's large and high-DPI screens, text and circles come out blocky and hard to read. The screen's drawing surface should instead be kept at the screen's device resolution, and the canvas must draw correctly onto such a surface: fills, ellipses and text, sharp at device pixels. Layout stays in frame units, so text widths and positions match what the exercises expect. Ordinary 16-bit surfaces must keep working exactly as they do now.

Today the canvas assumes its device context is the surface at its own size. `takeDC` sets `bounds` from the image's width and height, and `fill` paints frame rectangles straight onto it. `Ellipse` walks `EllipseRows` one frame row at a time. `TextOut` draws one-bit glyphs on a 32-bit scratch image and lays that over the 16-bit surface, because Qt misplaces rows when it draws them directly onto RGB16. Every coordinate is both a frame unit and a pixel. A surface that now reports a `Scale()` and holds an RGB32 image of `DeviceSizeOf(Size(), Scale())` breaks that assumption.

So `takeDC` must know which kind it holds. I treat the surface as scaled when the context is a `QImage` whose format is not RGB16. In that case `bounds` comes from the surface's `Width()`/`Height()` in frame units, and `scale` from `Scale()`. `note` keeps recording changes in frame units, since the copy to the screen works from that region. Only the painting moves to device pixels. `fill` maps its clipped rectangle through `DeviceRectOf`, which is enough for `FillRect` and the text background.

I could have set a scale transform on the painter instead, but that would not keep the integer shapes. A one-unit ellipse outline would smear or vanish, and text drawn through a transform gets laid out at a different effective size. For the ellipse I put the box edges on the device grid with `DeviceEdgeOf` and make the pen at least one device pixel, about a frame pixel wide. I then run two `EllipseRows`, the outer box and the box inset by the pen, row by row in device pixels. A row whose inner span is empty is all pen. Boxes no wider or taller than two pens skip the inner shape entirely. Each span is clipped to the device rectangle of the frame. The noted change is the frame-unit box, clamped to `kCoordinateLimit`.

For text, widths must stay what the frame-unit font gives, or layouts shift. I shape each string once with `QTextLayout` in the frame-size font, on a single line with as many columns as the text has characters, and move the glyph positions from line-top to baseline. To draw, I take each run's `QRawFont` at pixel size times the scale and round the positions times the scale. I draw with SourceOver, clipped to the frame's device rectangle, then switch back to Source. Glyphs go straight onto RGB32, so the scratch detour stays for 16-bit only. Because the exercises redraw the same few strings at every step, I cache the width, ink rectangle and runs per string in a hash. The cache is cleared when the font changes or when it reaches `kMaxShapedTexts`. Scaled runs are rebuilt only when the scale differs. `TextWidth` and `TextOut` both read from this cache.

The metrics were reset on every `Release`. The context is always an image, though, with the same resolution each time, so keeping them and the shaped texts across contexts is sound. I drop that reset.

Tests should pin down the following on a scaled surface. A `FillRect` covers exactly the device rectangle, and the changed region stays in frame units. An ellipse outline is about one frame pixel thick, and a filled ellipse uses the brush inside. Tiny ellipses come out all pen. Drawing stays clipped at the frame edges. `TextWidth` equals the frame-unit advance, and text ink lands at the scaled baseline. On a 16-bit surface, output is unchanged.